When `scan --all` is pointed at a path that is a plain file or a folder, it reports the path as a missing permission or an open failure. It should say plainly that the path is no serial port. The help text for `scan` should list that outcome next to the others so users know what to expect.

The help entry for "scan" in AllCommands lists what --all reports for each port: KT 290 with type and F.Nr, another device, "keine Antwort", "belegt", "keine Berechtigung", "nicht vorhanden". The serial-port layer now checks before opening whether the path is a file or a folder. If it is, it marks the port as not serial and returns a German sentence saying so, instead of leaving the user with the system's ioctl error or a permission message. The scan's finding text gets a matching entry, "keine serielle Schnittstelle". So the help line has to name that outcome too, or it would promise a fixed set of answers that no longer holds.

I add the phrase to the end of the parenthesised list, using the exact wording of the finding text so both read alike. Nothing else in this entry changes. A test should probably run scan --all with a file or folder path and check for "keine serielle Schnittstelle", and the help output could be checked for the new phrase.